When a plug-in registers a surface shape, the host throws away the UI creator it passes; the shape's selection interface is lost. The host should keep that creator with the shape's node type, so a view that selects by clicking could later build the shape's MPxSurfaceShapeUI.

Right now MFnPlugin::registerShape takes the uiCreatorFunction as an unnamed parameter. It forwards everything else to registerNode with MPxNode::kSurfaceShape and drops the UI creator. The node type record is getting a uiCreator field, so the registration path has to fill it. I'll name the parameter and call registerNode as before. Only if the returned status succeeds do I look the type up with Registry::instance().findNodeType(typeId) and set uiCreator. A failed registration, such as a duplicate id or name, must leave any existing type alone. Then I return the same status, so callers see no difference.

I'm relying on findNodeType returning a non-null record right after a successful registerNode with that typeId. That looks right but is worth confirming. A null creator is stored as null, which matches the field's default. A test should register a shape with a UI creator and check that the stored pointer matches. It should also check that a failed registration does not overwrite it.